Entrants can only send their logs through the web upload form, but many of them are used to mailing their Cabrillo file to the contest's address. Today those messages go nowhere. The robot should also take logs that arrive by e-mail. Each mailed log should be checked and stored just as an upload would be. The robot should answer the sender with the same receipt or refusal, and a receipt code in the subject should let a corrected log replace the earlier one. Bounces and auto-replies must get no answer, and a huge message should be refused without being read.

Today the robot takes a log only through the upload form. The handler reads the form, runs ReadSubmission with a scorer of its own, applies the per-callsign rate limit, and submits to the store. The store may refuse on callsign or address versions. Every outcome is turned straight into an HTTP response. Mail cannot reuse any of that, because the logic sits inside the handler and talks only in Request and Response.

So the first step is to pull the body of UploadLog out into a Receive function. It takes a name, the bytes, an earlier code and a client address, and returns a Reception holding a status, a refusal or a receipt, and the store's error. The web handler maps that to its response, and mail intake maps it to an answer. This is better than copying the checks into a mail path, since the two paths would drift apart and a mailed log would no longer be stored exactly as an upload. For mail, the address recorded is "mail:" followed by the sender, so the per-address version limit still means something.

Intake itself reads a Maildir. It takes each message from new, files it in cur with the seen flag (":2,S"), finds the Cabrillo attachment and hands it to Receive. The answer goes through sendmail with -i -t -f and the robot's From address. The answer carries In-Reply-To and Auto-Submitted: auto-replied, plus a link to the report page when a public URL is set. Several edge cases need care. Bounces and auto-replies must not be answered, or two robots will end up mailing each other forever. A message carrying two different logs is refused outright, and so is one with no Cabrillo log. A message larger than 24 MiB is refused from its head alone, without reading the body. A subject holding the receipt code carries that code through as earlierCode, so the store replaces the earlier log.

The server runs intake on its own thread every pollSeconds. It reuses the stopping flag and the condition variable the backup thread already waits on, so Stop wakes it and joins it. A mailMutex keeps a scheduled round and a manual one from running at once. TakeMailNow is public so the test can drive a round directly. With pollSeconds at 0 no thread starts. The command line gains --maildir, --mail-from, --sendmail, --public-url and --mail-seconds (1 to 3600). MailOptions defaults sendmail to /usr/sbin/sendmail and the poll to 5 seconds.

The test needs a fake sendmail: a shell script that writes its arguments and standard input into numbered files, which the test then reads back with quoted-printable undone. It delivers a set of messages through tmp into new: a Thunderbird-style message, a logger's message, a bounce, an auto-reply, a message with two logs, a question with no log, and a roughly 50 MB message. It should pin down that all seven are taken once and a second round takes none, that new is left empty, and that the first message lands in cur flagged as seen. Only two logs should be stored. The SV1ABC log should have the attachment's exact SHA-256 and its mail: address.

The test should also check that exactly five answers go out, and their content. The receipt must carry the sendmail arguments, To, In-Reply-To, Auto-Submitted, the hash, a 32-character code and the report link. The refusals must carry their exact texts. Finally, a corrected log mailed with the code in its subject replaces the first one, which shows as five QSO lines in received.json, and its answer says it replaces the earlier log.